The allow list reload decides whether a freshly read file might still change "too soon to trust" by asking whether its stamp is recent. That asks about the moment the check runs, not the moment the stamp was taken, so the verdict drifts with how long the read took. It should be judged against a clock reading taken just before the stamp. The package database cache should use the same rule. The add and remove paths should use the project's common data-directory lock instead of a private copy. When that lock cannot be taken, they should report a consistent, meaningful error code.

Today `load_locked` takes a `file_stamp` of the allow file, reads and parses it, and then sets `g_racy` from `stamp_is_recent(before)`. By then the read, the parse and the sort have all run. So "recent" is measured against a clock read after the work, and the answer depends on how slow that work was. What I care about is whether the file could still be modified within the stamp's resolution at the moment I looked at it. So I take `wall_clock_ns()` first, then the stamp, and mark the load racy unless `stamp_settled(before, taken)` holds. `allow_contains` already reloads whenever `g_racy` is set. A load that cannot be trusted is therefore redone on the next lookup, and the stamp kept in `g_stamp` is still the one from before the read, so a change during the read is caught next time.

The package database cache in `current_db`/`read_db` has the same shape, so it gets the same treatment. It takes the clock before `path_stamp` and passes it into `read_db`, rather than giving each cache its own fix. Along with this, `file_stamp` becomes `path_stamp` and the stamps compare with `!=`. That tidies the reload conditions, and `allow_stamp` and `trust_stamp` follow the rename. I still need to look at every other caller of the old stamp helpers and the old recency check. Once both caches move over, the old recency check is probably unused.

The `DataDirLock` class here opens `g_dataDir` and retries `flock` on EINTR. It is a private copy of something that belongs in a shared `DirLock` taking the directory as an argument. When it fails, the callers return `-errno`. That value depends on whatever last set errno, which after an Fd move or close may not reflect the failure and could even be zero, which reads as success to callers. Returning `-ENOLCK` gives `allow_add` and `allow_remove` a fixed, nonzero error whenever the lock is not held. I should check that the shared lock also handles EINTR, and that nothing upstream matched on the old errno values.

A test should pin down the following. A load whose stamp is not yet settled relative to the pre-stamp clock is repeated on the next `allow_contains`. A settled load is not repeated while the stamp is unchanged. A rewrite of the file during or after a load is picked up. The same holds for the package database cache. Finally, `allow_add` and `allow_remove` on a data directory that cannot be opened return `-ENOLCK` rather than zero or a stray errno.